The display's per-frame electrical flicker and failure handling can only run inside the full cockpit update, which returns early without a display surface and paints both pages. The moving map's scale label lookup is also private. Both need to be reachable on their own, so the behaviour can be driven and checked without drawing anything.

Today mfd_update does everything in one place. It bails out when mfd_surface.screen is null. Otherwise it runs electrical_flicker, applies display_failure to the left page, paints the left page, then applies display_failure to the right page and paints it. The label for the map's half-width lives in a file-local scale_text. It returns the matching SCALE_LABELS entry, or the first one ("0.3") for a width that is not among the six. I will pull the flicker and the two display_failure calls into a declared mfd_flicker_step, and have mfd_update call it before painting. Both failures are then settled before the left page is painted. I will move the label lookup into a declared mfd_map_scale_text with the same fallback, and have the map page use it.

Other code that probably gets in the way of headless use also needs a look. mfd_clear reads gfx_byte_words, which can be replaced by spreading the byte across a 32-bit word. The frag plan timer currently resets to zero after adding the frame's time, so that frame's time is lost. It should reset before adding. Tests should pin several things. All six widths map to their labels, and an odd width maps to "0.3". A failed display shows its noise after a step. The real pages come back once the failure is mended.